Panels have no way to show how far a long piece of work has got. A run, a settings apply or a warm-up can take a while. Meanwhile the user sees nothing moving, or has to read a number in a text field. Panels need a control that draws progress as a bar from its minimum to its maximum value. The bar should carry the control's label as its text, so it can say what is being done and how long it takes.

The view factory, MakeControlView, switches on CtrlType and builds one ControlView subclass per type, such as LampView or DecorationView. Adding ProgressBar to the enum means the factory needs a case for it. Otherwise no view is made and the control never appears. I'll write a ProgressBarView that wraps a QProgressBar and passes LabelPlace::None to SetWidget, because the label goes inside the bar rather than beside it. I could set the bar's Qt range straight to the control's min and max. But QProgressBar takes ints and the values are doubles, and min and max can change at any time. Instead I'll fix the range at 0..1000 and map the value into it as a fraction of (max − min).

I need to handle a few edge cases. If the span is zero or negative, the bar shows empty, so there is no division by zero. A value outside the range is clamped, so the bar never overflows. The label is passed through setFormat, and Qt treats % as a placeholder there, so a literal "50%" in the label has to be escaped as %%. A test should cover a value at min, at max, beyond max, and halfway. It should also check a label with a percent sign in it and a panel where min equals max.